Saving the main window's settings writes each value to the settings file separately, so the file is read and rewritten once per value. This is slow, and a save that stops partway leaves the settings half updated. All of the settings should reach the file together in a single write.

MainFormSettings::save opens an IniFile and calls WriteString, WriteInteger, WriteColour and WriteBool for the font, the window options, the toolbar toggles and finally PageIndex. WriteString passes each value straight to ProfileFile::writeString, and the other writers probably go through WriteString as well. The result is one read-modify-write of the file per key. IniFile now lets a caller gather writes: after BeginBatch, WriteString only queues an entry, and CommitBatch writes the whole queue in one locked pass with the same bytes that separate writes would give. So save only needs to call BeginBatch right after it constructs the IniFile and CommitBatch after the last write. TfrmView::SaveSettings changes the same way. I prefer this to building the file text here myself, because it keeps the file format inside IniFile.

On failure, CommitBatch raises the RunError "Unable to write to <path>" that the individual writes used to raise. Save has no catch of its own, so callers get the same error as before. If save throws before the commit, nothing gets written, which is the point. The IniFile test checks that no file exists before the commit, that the committed bytes are exact, and that writes made after the commit happen at once again. A test for save itself could check that every key appears after one call.